When updating yt-dlp from the panel finds a copy installed by a package manager, the panel only shows a sentence telling the user what to run in a terminal. The command itself should be available so the panel can offer a one-click copy. The result should also stay visible until dismissed.

Today the panel calls Tools::update, which returns only a QString. That string mixes an explanation with the terminal command, such as "sudo apt install --only-upgrade yt-dlp". ToolsStatus just sets it as the status text and logs it. Nothing structured is left for the UI to offer a copy button. updateOutcome already returns an UpdateOutcome with a status and text. I give it a third field holding installation.updateCommand, filled on both notRun paths: the early distribution return and the final fall-through. Parsing the command back out of the Chinese sentence would be fragile, so I carry it separately. Where the update actually runs, or where yt-dlp is missing, the command stays empty, and that empty value is how the panel knows to hide the copy control.

ToolsStatus then switches to updateOutcome. It keeps the last text and command and emits lastUpdateChanged. It also gains a dismissLastUpdate that clears both and does nothing when already empty. The dpkg test should pin the exact command alongside the text. It should also check that no process beyond --version was run and that the log still notes the package was left alone. A panel test should cover the missing-yt-dlp case: the notice appears with no copy control and goes away when dismissed.